The support package installs cursor files into Files/Cursors. Today nothing checks that the picture browser can open them as pictures. Every shipped cursor should load as a picture. Static ones should show as a single image. Animated .ani ones should show as a strip of their frames, so the bundled cursors are visible in the browser.

The CarriedBlocks test already walks the installed cursors. It checks each animation's frames for consistent hotspots and counts distinct frames against the declared frame count. It never asks whether the general imaging path can load these files, which is what the picture browser uses. I want the same folder checked through imaging::LoadFromData into a tbitmapenhanced, so a cursor that the cursor reader accepts but the browser cannot show gets caught. That is better than checking only the platform cursor reader. It needs the bitmapenhanced and dispatch headers.

For each name under Files/Cursors I read the bytes and expect the load to succeed, printing the file name and error on failure. I expect Info.CellCount to be 4 for names ending in ".ani" and 1 otherwise. That number fixes the shipped animations at four frames. If the package ever ships one with another frame count, this check has to change with it.